When a save finishes but a folder sync fails afterwards, the library is changed and yet the change might not survive a power loss. A caller of write_as_save cannot see this, because only a status and a refusal come back. Callers need that warning text so they can show it next to "saved" instead of treating the save as a plain success or a failure.

Inside SaveSet, a sync of a folder that fails after the file has already been removed or renamed into place now counts as a done change. It is no longer a failure. SaveSet::note carries the text, which reads "… 已写入" or "… 已删除", then a clause for the folder that was not synced, then the warning that the content may revert after a power loss. write_as_save wraps the set, but its header only gives back a StoreStatus and an optional `refusal`. The note is lost at this layer.

I add a trailing optional `std::string* note = nullptr`, built the same way as `refusal`. Because it comes last and has a default, existing callers keep compiling. The doc comment needs to say that the note is filled only on a commit that saved but is not fully sure to be on disk, and that it is empty otherwise. That includes refusals and failures of the body itself. The implementation probably copies set.note() after the commit. The path where a library has no journal and is written alone still needs a look to see whether it can produce a note at all. A test should check that the note is empty on a clean save and on a refusal.